The table of tool buttons, their panel chains and the panel each one brings to the front lives inside one test file. The same goes for the logic that works out which tool the user currently sees. Other tests need the same answer and would have to copy it, and copies drift when a panel changes. I want this knowledge in the shared test support, with this file's results unchanged.

Separately, the helper that reruns a check as an unprivileged user can only rerun a whole test function. It should also be able to rerun a single row of a data-driven test.

Today this file defines a `Tool` record holding a button name, the chain of panels from outermost to innermost, and the panel seen in front. It lists seven such tools. `toolsSeen` walks that table. For each tool it finds the "seen" panel, skips it if it is not visible, and then checks whether any child `Panel` of it is visible. Only when no inner panel shows does the tool's button count as in front. `toolSeen` returns the single name, or joins several with '+'. None of this depends on anything private to this file, so I am moving the table and both functions into shared test support, taking the form widget. Here I keep thin wrappers with the existing `Window &` signature that forward `w.form.get()`, so the tests in this file need not change. The `toolButtons` and `toolPanels` lists go too. If anything here still uses them, they have to come from the shared header, and I need to check that before building.

For `runUnprivileged`, the child's output is matched against `PASS   : <Class>::<function>()`. The parentheses are always empty and the name goes unescaped into the pattern. Qt Test prints a data row inside those parentheses, so a single row can never match. I will split the argument at the first ':' into function and row and escape both, since row names may contain regex metacharacters such as dots or brackets. With no colon the row is empty, which gives the same `()` pattern as before. `section(u':', 1)` runs to the end, so a row containing further colons is kept whole. The header comment should document the "function:row" form.

Tests should show that `toolSeen` gives the same answers for every button as before. They should also show that `runUnprivileged` still passes a plain function and now passes a named row of a data-driven test.